Telemetry calibration reads zero modulation and full white from only wedges 9 and 8 of each staircase. That makes it noisy, and it fits a slightly nonlinear detector poorly. Calibration should use the whole staircase when the staircase is straight, and fall back to the two wedges when the top is clipped or too noisy.

Right now examineAveraged adds w[7] to whiteSum_ and w[8] to zeroSum_ for every frame that staircaseStep accepts. So two of the nine calibration wedges carry all the information, and their noise goes straight into calibrationGain and calibrationOffset. A least-squares line through wedge 9 at 0 and wedges 1..8 at 1..8, read off at 0 and 8, averages nine levels. It also spreads any mild bow in the detector's response over the full range. The x values are fixed, so the fit is cheap: the mean of x is 4 and the sum of (x−4)² is 60.

A clipped or compressed top would bend the line, so I refuse the fit when the slope is not positive (which also catches NaN) or when any wedge lies more than kMaxFitResidualSteps, 0.3 steps, off the line. The callers then fall back to wedges 8 and 9. I declare fittedStaircaseEnds and StaircaseEnds in this header. examineAveraged and the pass fold in finishPass both use it. Tests should check that an even staircase gives the exact ends, a slight bow is still fitted, and a clipped top is refused.